The simulation's shared compile-time constants (world and cell dimensions, the plant species index, the census limit, lane counts, the engine identifiers and similar) are still named in all-caps macro style. They are ordinary typed constants, not macros, so the names mislead readers and break the project's naming convention, which asks for k-prefixed camel case. Every place that defines or uses them, the tick-equivalence and mask tests included, should use the conventional spelling consistently. Behaviour must not change at all: the same worlds, ticks and test expectations as today.

Today this test file reads the world through all-caps names: it loops over CELL_ROWS and CELL_COLUMNS, wraps hand-placed animals with WORLD_WIDTH and WORLD_HEIGHT, skips plants by PLANT_INDEX, places records at multiples of CELL_SIZE, sizes its lane arrays with NEAR_LANES, checks the engine against PLAIN_ENGINE and expects the fullest census list to equal CENSUS_LIMIT. Nothing about those values is wrong. The trouble is only their spelling: they are typed constexpr constants or enumerators, yet they look like preprocessor macros, and that is exactly what the naming convention reserves all-caps for.

The names are declared in shared headers, so the rename has to happen at the declarations and at every use in one go, or the build breaks. Besides this file, the fast movement pass uses CELL_SIZE, CELL_COLUMNS, WORLD_WIDTH, WORLD_HEIGHT and INDEX_CELLS, and defines its own file-level X_SHIFT, Y_SHIFT and CELL_BITS; the spawning code has SPAWN_ENERGY_PER_THRESHOLD, PLANT_INDEX, SPECIES_SLOTS and GENE_COUNT; the plain passes walk the grid by CELL_ROWS, CELL_COLUMNS and CELL_SIZE; and the state-capture helper builds its header size from SPECIES_SLOTS, GENE_COUNT and the grid size. Each becomes its k-prefixed form: kCellRows, kCellColumns, kCellSize, kWorldWidth, kWorldHeight, kPlantIndex, kNearLanes, kCensusLimit, kPlainEngine and so on. Other users probably exist and still need a look, so I will search the whole tree for each old spelling afterwards.

I could keep the old names as aliases of the new ones to soften the switch, but that leaves two spellings of every constant and no reason ever to remove the old one. A clean, mechanical rename is smaller in the end and the compiler finds every missed use for me. I also do not want to touch values or expressions while doing it: the arithmetic in this file, such as the offsets modulo the world width or the lane shifts in the three-block test, should read identically apart from the names.

Some all-caps names are local to a test or helper rather than shared constants: ENTRIES in the three-block mask test, and CELL_COUNT, HEADER and RECORD_FIELDS in the state-capture helper. I leave those spellings alone for now and only feed them from the renamed shared constants, so the scope stays the shared names that other code depends on. I need to be careful that none of the old names is also a real #define somewhere, since a macro of the same spelling would silently survive a partial rename; the grep covers that. The endian-dependent shift constants must keep their conditional exactly as written, because the packed-position arithmetic depends on which half holds x.

No documentation or comment text mentions the constants by name in the lines I touch, so the comments stay as they are; where a comment elsewhere does quote an old name, it should be updated with the code.

No new test is needed, since behaviour does not change. What pins this down is that everything compiles and the existing suite passes unchanged: the crowded runs still agree tick by tick with the plain engine, there are still more than five crowded ticks, the fullest list still reaches the census limit, a looping list is still refused in the middle and edge columns, and the square-mask tests still match the distance rule for every radius up to the cell size. A final search for the old spellings should come back empty outside the deliberately local names.